When a watched document file is replaced by a huge one, for example a multi-gigabyte file, the app reads the whole file just to tell whether it changed. An automatic reload may then try to load it all. A file nobody asked to open should never be read through or held in memory. The existing document should stay as it is, and an error should be shown.

Today FileFingerprint tells versions of a file apart by whether it exists, whether it is regular, and its size plus a hash of all its bytes, read in pieces. Times are deliberately left out, because two writes in one clock tick look alike and a rewrite with the same bytes looks changed. The catch is that every check hashes the entire file, so a gigabyte file put in place of the document gets read through on each look. I will keep whole-content hashing up to a limit of 256 MiB. Above that, the fingerprint stands on size, the change time in nanoseconds and an identity built from device and inode, taken from fstat without reading any bytes. The header gains those two fields and the limit, and the comments get reworded so the no-times rule applies only to files within the limit. The two new fields stay zero for small files, so the defaulted equality keeps working for them.

Callers need attention too. WatchedFile::Check should stat first and report a change on a size difference before any fingerprinting. ReloadMenuFile should refuse a file above its own largest-reload bound and show the allocation error, while still recording the fingerprint as known so the huge file is not retried on every check. The test should create a sparse 4 GiB file in the document's place. It should expect that error and an unchanged document, and check that peak memory barely grows.